Once the program starts ending and the worksheet has been saved without asking, nothing should save it again or ask the user anything more. Today a later timer, a watcher check or a pending prompt can still trigger a save or a question after the final save. That can overwrite the file or show a dialog during shutdown.

At present, SaveWithoutAsking waits for the background write, stops the pause_ and longest_ timers, and returns early if Wanted() is false. Nothing records that this was the last word. Afterwards Wanted() can turn true again if something marks the sheet changed, and SaveNow or a timer could write once more. The external-change watcher also keeps running: Check can notice the file and ask, and an Ask dialog already open returns and acts on the user's choice (such as ReloadTheirs) even though the program is ending. I add an ended_ flag that SaveWithoutAsking sets. I read Wanted() first, so the final save itself still happens. Wanted() then refuses once ended_ is set, and an Ended() accessor lets the watcher bail out.

Putting the flag into Wanted() covers every save path at once. The alternative is guarding each caller, which would miss some. The set happens after WaitForBackground, so a write that is in flight still finishes. The watcher has to check Ended() in Check and also after AskAfterExternalChange returns, because the dialog can stay open while the program ends. In that case both versions stay as they are. Tests should pin down several things: the final save still writes when there are changes, a later Changed() followed by a save does not write, Check does nothing after the end, and an Ask that finishes after the end returns false without reloading.